The game window keeps its in-progress state in loose public members: the board, the solved, practice, shuffling and muted flags, and the shuffle count. The elapsed clock is a program-wide global. Any code or test can change these directly, so nothing owns the game state. It is also hard to see what a fresh window should hold. I want the game in progress kept as one private whole that only the handlers change. Outside code and tests should be able to read it. Tests also need an explicit way to set up a position or clock reading.

Right now Thegame exposes `board` and the public qint16 members `SolvedFlag`, `PracticeFlag`, `ShufflingFlag`, `ShuffleCount` and `MutedFlag`, each integer meant to start at 0. `ElapsedSeconds` lives as a global that the game-flow test resets in `init()`. The hinted arrow is also a public member. The sound tests write `MutedFlag` and `ShufflingFlag` before calling `ToggleMute()`, seed `ShuffleCount = 39` before `shufle2Tick()`, and read the flags back afterwards. Because every one of these can be written from anywhere, the fields have no real owner.

I plan to gather them into a single `tessaro::GameState` held privately as `m_state`. Readers get a const `state()`, and tests get a separate `stateForTest()`. The name makes it plain that it is for setup only and redraws no control. I considered making the fields private with one setter each, but that would multiply accessors. A single value type also lets the startup test check a fresh window with one comparison against a default `GameState{}`, instead of looping over five flags and comparing the board separately. The elapsed seconds move into the state, so the per-test global reset goes away and only `TenthBestTime` remains. The hinted arrow becomes private, with a read-only accessor.

In this sound test the fields turn into `muted`, `shuffling` and `shuffleCount`. They are probably bool and int rather than qint16, so the comparisons keep an `int(...)` cast. The test should still pin down three things. ToggleMute flips `muted` and the caption but leaves `shuffling` unchanged. The button alternates Sound/Mute and ends muted after three clicks. The fortieth shuffle move clears `shuffling`, stops the sound timer and stops both sounds. The handlers themselves also need moving onto `m_state`.